The unit-save plan tests hand-roll their own way of having "another program" hold a set's read lock. They open the set's database directly through SQLite and start a read inside it, so this test file includes the SQLite header itself. Two tests also spell out the same "delete unit 3" edit word for word. The test file should instead rely on the suite's shared way of holding a database open. It should carry no SQLite dependency of its own, and the repeated edit should be written once. The tests must behave exactly as they do now.

Today the anonymous namespace in this test file defines `ReadLock`. Its constructor calls `UnmaskDataFile` on the set file and opens it with `sqlite3_open_v2` in read-write mode. It then runs "BEGIN; SELECT count(*) FROM a01;" so the connection keeps a shared lock, and it sets `m_locked` only if both steps succeed. `release()` closes the handle and clears the flag, and the destructor calls it. `savePending` and `ASecondSaveFinishesTheFirstBeforeItsOwnPlan` both construct one and assert `locked()` before driving the window. That scaffolding is the only reason the file includes `<sqlite3.h>`.

The problem is that the helper lives here, private to one file, and it reaches straight into the storage engine. Any other test that wants "a set read by another program" would have to copy it. The SQLite details are also tangled into a file whose job is to describe save planning. I want the lock-holding behaviour to come from the shared test support in `commandstest` as `HeldDatabase`, with a `Hold::Reading` mode, constructed from the set file path. It should still expose `locked()`, so both call sites keep their `ASSERT_TRUE(lock.locked())` unchanged. Putting that class in the shared helpers is a change in another file. It must reproduce what `ReadLock` did: unmask the file and take a shared lock that lets a save plan and write the set but not commit it. I still need to confirm that the shared version unmasks the file before opening it, or these tests will fail to lock. I also need to check that it holds the lock until destruction. `savePending` relies on the lock living across the whole save and then dropping at scope exit, "gone as a killed program goes".

I considered keeping `ReadLock` and just moving it to a header. But naming it by the hold it takes, with an explicit reading mode, leaves room for a writing hold that other tests may need. It also avoids two near-identical helpers. Since nothing else in this file touches SQLite, the include can go. The `<functional>` include stays because `savePending` still takes a `std::function`.

The second duplication is the edit passed to `savePending`. `AStalePlanIsRefusedAfterAReceiptAndCanBeSetAside` and `TheStartFinishesAPendingPlanAndSaysWhatItWrote` each pass an identical lambda. It selects unit 3, tells the prompter to expect an Ok on the message containing "删除选中单位时", calls `DeleteSelectedUnit`, and reselects unit 1. I'll make it a `const std::function<void(TFormUnitSystem &)>` member of the fixture named `deleteUnit3`, capturing `this` so it can reach `prompter`. A fixture member is constructed per test, so capturing `this` is fine. The lambda reads `prompter` only when called, which is during `savePending`, well after construction. Declaration order therefore doesn't matter.

Edge cases are mostly about preserving semantics. If the shared helper fails to lock, the assertion still stops the test early rather than letting a save commit unexpectedly. The prompter expectation must still be registered immediately before `DeleteSelectedUnit`, which the member lambda keeps. The `ASSERT_FALSE(HasFailure())` after each `savePending` call still catches assertion failures inside the helper.

For verification, no new test is needed; the existing ones are the check. The plan file must still exist after `savePending`. A stale plan must still be refused after a receipt, and a second save must still finish the first. The start must still finish a pending plan and report what it wrote. If `HeldDatabase` in reading mode behaves like the old lock, all of these pass unchanged. Any divergence, such as a lock that also blocks writes, would show up as a missing plan or a changed message.